In a record view, adding a field with Shift+F4 often leaves the cursor on the wrong line. Several fields can show the same type name, and the cursor lands on the first field with that name instead of the field just added. Editing a field's contents also rereads the panel, and the cursor drifts off the field that was edited. The cursor should land on the new field after an add. After an edit that keeps the field, it should stay on that field. Users who add or edit fields in a row lose their place today.

Today AddField appends the field and then calls PlaceCursor with the type name from info.Name. The record key handler also calls panel.Refresh(-1, -1) after AddField returns. EditField calls panel.Refresh(-1, -1) after ReplaceField. A name cannot tell apart two fields of the same type, so the host picks the first match. That reread in the key handler can also move the cursor again. Neither AppendField result is checked, so the cursor code runs even when the append fails.

I want a helper that asks the host to update the panel and then walks the panel items. It reads each item's FieldTag and looks for a match on the record index, not the name. It then refreshes with the position it found, or with -1 when nothing matches, so the host keeps its cursor. A new field is the record's last, so after an add I count the fields by rereading the record stream and aim at count - 1. I skip that step when the count is zero. I also return early when AppendField reports failure on either branch.

In EditField, a null data pointer means the field was deleted. I have to remember that before HeapFree, because data is freed there. When the field is kept it stays at the same index, so I move the cursor to that index. When it is deleted, the plain Refresh stays. The key handler must drop its own Refresh after AddField, or it undoes the placement. This probably only works if the record panel lists items in record order, so the start sort mode for a record should be unsorted. A test should add a second field of an existing type and expect the cursor on the last item. It should also edit a middle field and expect the cursor to stay on that field.